The test that checks FE shows up in every view of the main window while the own-function editor is active still reaches into the window and calls the button and menu handlers directly. That skips the real buttons and menu shortcuts a user actually presses, so a broken wiring would go unnoticed. The test should drive the window the way a user does, by clicking the spectrum and even/odd buttons and by using the menu shortcuts for convergence and playing the partial sum. The include order is also out of place.

Right now EveryViewOfTheWindowShowsFe switches views by calling Bko_phiClick, Bger_ungerClick, show_convergence and play_partial_sum on the window object. Those are the handlers themselves, so the test proves the handlers draw FE but not that the "Bko_phi" and "Bger_unger" buttons or the K and P menu entries reach them. If a connection were lost or a shortcut changed, the test would still pass. It also ties the test to handler names that should probably stay private.

I want two small local lambdas. One takes a control name, looks up the widget through w.control and sends a left mouse click with QTest::mouseClick. The other walks w.actions() and triggers every action whose shortcut equals the QKeySequence for the given key. I use triggering rather than sending key events to the canvas because focus during the test is unreliable, and the shortcut is the part that matters. A side case: if two actions shared a shortcut, both would fire. That seems acceptable, and if none matched, the picture comparison or the audio.played count would fail, which is what I want. Whether w.actions() returns the menu actions needs a look. The menu actions probably have to be added to the window for that.

The checks stay the same. Each view's cropped picture (0, 34, 751, 644) must equal the canvas for spectrum, even_odd and convergence. The even/odd picture must still contain "FE ( - t )". Exactly one sound must be played. Separately, the views/picture_queries.h include moves down into alphabetical order between views/own_function_curves.h and views/scene.h.